The RTSP server cuts a request head that never ends, but only once the thread reading it has parsed past the request bound. That thread reads a few bytes at a time, so on a loaded machine, where it gets little processor time, it falls far behind. Meanwhile the client keeps sending and the connection stays open and keeps being read for as long as the reader takes to catch up. Such a head should be cut, with a 431 answer, as soon as its client has sent more than a request's worth, however far behind the reader is.

Today the bound on a request head is checked against what the reading thread has already got through. That works when the reader keeps pace with the socket. On a busy machine it does not. The reader handles the head a few bytes at a time, so while it is starved the client can push megabytes into the connection. The cut then comes only when the reader finally reaches the bound, and a flood of header lines costs reading time for much longer than one request's worth of bytes should allow.

The measure I want is what the client has sent, not what the reader has consumed. The server should notice that more than a request has arrived on the connection and answer 431 then, even if most of it is still unparsed. The exact mechanism in the reader still needs a look. Probably it means checking how much is waiting on the socket alongside the parse position, rather than raising or lowering the bound itself. Changing the bound would not help, because the problem is when it is checked, not where it sits.

The hard part is a test that reproduces the lag on purpose instead of hoping the CI machine is busy. I mean to pass the server a thread starter (rtsp_server_set_thread_starter) that runs the client thread at SCHED_IDLE and pins it to one core. Two spinner threads are pinned to that same core and busy-loop until they are destroyed. Because the starter is a plain function pointer, the chosen core has to travel through a file-level atomic. I pick the first core in the process's affinity mask so the test runs on machines with restricted CPU sets. If setting affinity or the scheduling class fails, the test should fail loudly with the errno text rather than silently test nothing. I still need to check that the hook takes the signature the test passes, a run function, its argument, and a size, and returns 0 on success.

The client sends the DESCRIBE line and its CSeq, then keeps sending batches of 64 "X-Endless" lines every 10 ms, with a 200 ms send timeout so a full socket does not block forever. It stops at 8 MB or when told to. The test then waits up to 10 s for an answer and expects status 431, reporting how many bytes were sent and what came back. The 8 MB cap keeps a broken server from making the test run without end. Afterwards the thread starter must be reset to nullptr so later code in the test does not inherit the lagging threads. The spinners' destructor joins them at the end.

The load-test program has to change with this. It measured the endless headers' CPU cost over a fixed window after 3 s, assuming each was cut by then. That holds only if cutting is prompt. It should instead count each client's first cut, wait until all 20 have been cut, with at least 3 s passed and at most 20 s waited, and only then measure over a 7 s window.

A separate web-server test for a burst of strangers queued behind a user belongs to the same round of work but is independent of this cut.